When the player stands in a teleport ring and its hint is on screen, a level change (for instance through the console's changelevel command) leaves the hint behind. The dialogue and its text box carry over into the new level, and the player probably stays held by a dialogue that no longer belongs anywhere, so they cannot walk. After a level change, no hint, text event or hint box should remain from the old level, and the player should move normally in the new one.

The hint in a teleport ring runs as background events: a dialogue manager and, probably, a show-text event. It also makes the first UI frame visible. A level change replaces the level but probably leaves these events alive, and nothing hides the frame. So the old hint survives into the next level. Since a dialogue in progress likely holds the player's input, the player then stands still. I still need to confirm where input gets blocked. I also need to find the point in the level change where background events and the hint box can be torn down together.

I want the teardown to happen as part of the level change itself, not in the teleport menu or the ring's own exit logic. The console's changelevel bypasses both, and any other path that changes level would hit the same leftover. I need to check that cleaning these events does not also kill events that are meant to outlive a level. The fix should be limited to the hint's dialogue and text events and its frame.

The test goes in the world-travel fixture. It starts at "start" in cemetery_01.lvl, finds the two teleporters, and passes 60 frames. Then it asserts that BGEvent_DialogueManager exists and the first UI frame is visible, which proves the hint is actually up. Next it runs "changelevel cemetery_02.lvl start" and passes one frame. It checks that the level is cemetery_02.lvl, that neither BGEvent_DialogueManager nor BGEvent_ShowText can be found through BackgroundEvent::FindByTypeName, and that the frame is hidden. After 30 more frames it holds right for 30 frames and expects x to grow by more than 16 units. That last check pins down that input is really released, not just that the box disappears.